When a serial port cannot be opened, nothing happens. Nothing appears in the log, and the interface is never told, so the user just sees no connection. When an open port drops by itself, the reason the link gives is lost and only the close is visible. Both cases should write the reason to the log as a red line that the log filters do not hide, and the interface should learn why an open failed.

Two other problems remain. The program aborts on machines where no OpenGL context can be made, and Qt.quit() from the interface does not end the program.

Today open_port calls comm.OpenDevice and emits attached only when it succeeds. A failure reaches neither the log nor the interface. connectLink wires RxData and DeviceClosed from the link but not LinkError, so any reason the link reports is dropped. That covers both a port that won't open and one that is lost mid-session. loadInterface builds the QQuickView unconditionally, which aborts where Qt Quick cannot get an OpenGL context. When the interface calls Qt.quit(), the engine emits QQmlEngine::quit, and nothing probably listens to it.

For open failures I want the link's own wording rather than a generic one. I could change OpenDevice to return a reason, but that reshapes the link's interface. Instead I'll catch the LinkError it probably emits while OpenDevice runs. A flag, opening, is set around the call, and showLinkError keeps the first message in openError during that window. If the link gave nothing, I build "Could not open <port>" and print it; either way I emit a new open_failed(reason) so the interface can show it. The header promises that the reason begins "Could not open". That holds for the fallback. I still need to check that the link's own open-failure text starts the same way.

showLinkError logs through debugPrint as a red font line, with the message passed through toHtmlEscaped so a port path like one containing angle brackets can't inject markup. The line has to appear even with checkLogHex and checkLogText off. I need to confirm that debugPrint is not gated by those filters. Each failure must yield exactly one line. When the link supplied a reason it has already been printed, so the fallback prints only when openError is empty.

Order matters for a lost port. LinkError is connected before DeviceClosed, so the red line comes before close_port and the interface's attached(false). RxData to wifi stays first, as before.

The OpenGL problem needs a probe with a QOffscreenSurface and a QOpenGLContext before the first QQuickWindow exists. Only if that fails do I switch to the software scene graph. setSceneGraphBackend only has effect before a window is created, so this goes at the start of loadInterface. A static guard keeps it to one probe. An explicit QT_QUICK_BACKEND is left to win. Forcing software everywhere would be simpler but would give up hardware rendering where it works.

For Qt.quit(), I connect QQmlEngine::quit queued, so the QML handler finishes first. The slot calls close() and then QCoreApplication::quit(), so the event loop returns and saveSettings runs as it does when the window is closed. construct also calls connectUpload in place of the placeholder comment for firmware upload. Its body lives in a separate source file and has to exist there, along with the new upload signals and slots.

Tests should cover two cases. Opening a nonexistent path must emit no attached, one open_failed whose reason starts with "Could not open" and the path, and exactly one escaped red log line while the hex and text filters are off. Emitting LinkError and then DeviceClosed on an open pty must give attached(false) exactly once, after one log line, and that line must be the red reason.